The rule for splitting code page 932 text into characters (a lead byte followed by a valid trail byte forms a pair, a lead byte without one stands alone, any other byte is one character) is written out separately in the converters, the name display and the setting parser. The copies can drift apart. Every splitter should follow one shared rule, with no change in output.

Here, utf8OfCp932 and isKnownCp932 each walk the bytes with their own indexing. They test isLeadByte, peek at k + 1 for isTrailByte, build pairCode, and fall back to kNoCode for a lone lead byte or to the byte itself otherwise, stepping k by one more for a pair. The same checks are repeated in wideOfShiftJis and shownName. The setting parser has its own characterLength helper, which returns 0 for a lead without a trail. I am moving the rule into a characterAt function next to pairCode, returning a code and a length of 1 or 2. Each loop then becomes "take the character, use its code, advance by its length". I'd rather do that than keep the per-file helper, because its 0-length convention can't drive a loop. With an explicit kNoCode code and a length of 1, every caller can advance safely.

Behaviour here should stay exactly the same. ASCII still copies through as itself, a lone lead byte still goes through append with kNoCode, and isKnownCp932 still fails on any byte of 0x80 or above whose code has no Unicode mapping. characterAt is only called while k is below the size, so the text is never empty. The setting parser now has to reject a kNoCode result explicitly. Tests should cover a pair, ASCII, a single-byte character above 0x80, a lead byte at the very end, and a lead followed by a non-trail byte, where the second byte must be handled as its own character.